The URL code keeps its own private helper for ASCII-lowercasing the scheme of opaque URLs, even though the platform's shared text utilities are meant to own that kind of work. The duplicate should go, so that scheme lowercasing follows the same rule as other text handling.

Today `Url::scheme()` handles opaque URLs (a scheme not followed by "//") itself. It takes `schemeOf(text_)` and passes it through a file-local `lowercasedAscii`, which copies the text and applies `std::tolower` to each byte cast to unsigned char. Non-opaque URLs go through a curl handle and `CURLUPART_SCHEME`. The local helper repeats what `Text::asciiLowercased` in the platform's text header already covers. The same kind of consolidation is going on elsewhere: a hand-written `removingAll` loop becomes `Text::split`, and two copies of `remainingMilliseconds` become one `pollTimeout`.

So I include the text header, delete `lowercasedAscii`, and call `Text::asciiLowercased` for opaque schemes. I still need to check that it lowercases only ASCII and takes a string_view. If it did, a scheme like "MAILTO" keeps coming back as "mailto". The `<cctype>` include may now be unused and needs a look. A test should pin down mixed-case opaque schemes and an empty scheme.